Each platform backend carries its own full implementation of the off-screen drawing context: constructor, destructor and blit. So the shared behaviour is written twice and can drift apart. That behaviour covers taking the size from the bitmap, painting the initial contents when not drawing into a bitmap, and deciding who owns the surface. The class also has to hold loosely typed, platform-flavoured fields. I want the off-screen context's logic written once. Each backend should supply only the native work: making a surface, freeing it, and copying pixels out of it. Off-screen drawing must behave exactly as it does today on both platforms.

Today this file defines OffscreenContext's members for GDI directly. The constructor builds the DrawContext base from the parent's frame and copies the width and height from the bitmap. It nulls the initial brush, pen and font and creates a memory DC compatible with the parent. If drawIntoBitmap is set and the bitmap has a handle, it selects that handle into the DC. Otherwise it makes a compatible bitmap from the parent DC, or from a temporary screen DC, and records it in memoryBitmap with ownsBitmap set. It then calls paintCopyOrBlack unless it is drawing into the bitmap. The destructor puts the previous bitmap back, deletes the DC and deletes the owned bitmap. blitTo does a BitBlt into the destination's DC. The Cairo file mirrors all of this with its own colour defaults. The size handling, the paint decision and the ownership flags are the same logic written twice.

I plan to turn this file into a set of narrow platform primitives that the shared OffscreenContext code can call. The native state goes into a small struct private to this file. It holds the memory DC, the bitmap that was selected before ours, and an owned surface handle that stays null when drawing into a Bitmap's pixels. A deleter operator frees it. There are two free functions in a port namespace. One opens the off-screen surface from a parent DC, a bitmap handle, the drawIntoBitmap flag and an explicit width and height, and returns the device context through an out parameter. The other copies a rectangle between two raw device contexts. Bitmap and DrawContext get the same treatment, so the pattern stays consistent.

I considered keeping the class and moving only the GDI calls into helpers. That would still leave memoryBitmap and previousBitmap as void* members, and the ownsBitmap flag, in the shared header. An opaque struct with its own deleter lets the shared class hold one owning pointer and never know what is inside.

The deleter has to keep the GDI ordering. It selects the previous bitmap back into the memory DC first, then deletes the DC, and only then deletes our own surface, because GDI will not delete a bitmap that is still selected. If creating the DC fails, the open function returns null and leaves the device context null, matching the old early return. A drawIntoBitmap request with a null handle still falls through to making our own surface, as before. Choosing whether to paint afterwards is now the caller's job. The Cairo side no longer checks for a null bitmap when drawIntoBitmap is set, so the shared caller probably has to guard that case.

Elsewhere, the shared OffscreenContext probably needs to compute the width and height from the bitmap and call paintCopyOrBlack only when not drawing into the bitmap. It must also settle the initial colours and the initial brush, pen and font that each backend used to set in its own constructor; that still needs a look. The header loses its platform fields in favour of the owning pointer, and the blit becomes a call to the copy function with both device contexts. The copy function returns early if either DC is null, as blitTo did.

A test should pin down four things. An off-screen context without a bitmap gets a surface of the requested size. Drawing into a bitmap changes that bitmap's pixels and leaves the bitmap alive after the context ends. A blit copies exactly the destination rectangle from the given source point. Creating and destroying many contexts leaks no GDI objects, which can be checked by counting handles before and after.